The chart drawing code has a helper on the frame struct called `rising` that picks between two colour slots, and picks the second when the chart is drawn upside down. The name is misleading. It is called for falling candles, for parabolic trend lines whose slots are falling-first, and for the bottom price-mark colour, so a reader sees `rising(fallingBody, …)` and has to stop and work out what it means. Please give it a name that says what it actually does, and update every caller. Nothing that gets drawn should change.

Today `ChartFrame::rising(normal, swapped)` returns `colour(state.inverted ? swapped : normal)`. It knows nothing about price direction. It is a two-way choice keyed only on the inverted flag, and the comment above it ("Rising and falling swap places when the chart is upside down") explains why the swap exists. The name `rising` seems to come from the most common first argument, and it reads wrongly at the falling-first call sites. `drawCandles` passes `fallingOutline`/`risingOutline` and `fallingBody`/`risingBody` first on the falling branch. `drawTrendBroken` passes `parabolicFalling` first when `sarTrend != 0`. `drawPriceMarks` uses it for both the `top` and the `bottom` colour. A line like `f.rising(ColourIndex::fallingBody, ColourIndex::risingBody)` looks like a contradiction even though it is correct.

I'm renaming it to `swapIfInverted`, which describes the mechanism and not one of its inputs. One alternative is to push the falling flag inside, with a helper like `candleColour(falling, risingIdx, fallingIdx)`. That fits the candle calls but not the parabolic ones, where the condition is `sarTrend != 0`. It also doesn't fit the price marks, where there is no per-bar condition at all. Another is two helpers, one per direction, but that repeats the inverted check. A single neutral two-argument selector keeps every call site as it is and only makes it readable. The signature, the argument order and the body stay exactly the same. Only the identifier changes, and the comment still applies.

Every caller of `rising` in this file has to move to the new name: the outline and body colours in `drawCandles`, the non-fixed branch in `drawTrendBroken`, and the close-price pen plus `top` and `bottom` in `drawPriceMarks`. The new name is longer, so several of these expressions no longer fit the line width and need rewrapping, and I'll reflow them the way the formatter would. `ChartFrame` looks local to this translation unit, but I still need to grep the rest of the project for other `.rising(` uses before renaming. Any stragglers would fail to compile, not misbehave. In the same spirit, I'm renaming `IndicatorRowSpec` to `IndicatorRowStyle` in the board code, along with its local `spec` variable. That struct only holds a label and a per-mille flag, which is presentation, not a specification.

The edge case that matters is the argument order. Each call must keep its `normal` and `swapped` pair exactly as before, or an inverted chart would silently swap colours. When rewrapping the ternaries I'll be careful not to exchange the two branches of `falling ? … : …` or `bar.sarTrend != 0 ? … : …`, and to keep `fixedColour ? centre : …` as the outer choice.

Since behaviour is meant to stay identical, the useful test is a rendering check over both `state.inverted` values. It should render candles with rising and falling bars, a parabolic series with both trend values and `fixedColour` both off and on, and the price marks. Then it should compare the colours at sampled pixels, or the pens recorded through a test painter, against the current output. At minimum it should check that a falling candle takes `fallingBody` when not inverted and `risingBody` when inverted, and that `top` and `bottom` in the price marks swap when inverted.